The rich text label editor stays in English when the user switches the interface to another language. Its window title and the Zoom In and Zoom Out tooltips or captions are hard-coded. These strings should be translatable, so the editor matches the rest of the localized UI.

In the TRichTextLabelEditor constructor, the window title "Rich Text Editor" and the "Zoom In" and "Zoom Out" texts passed to ZoomButton are built with the u"..."_s literal. That makes a plain QString that Qt's translation tools never pick up and that no translator can replace. The same pattern is being fixed in the calendar menus and the label dialogs, so this editor needs the same handling. I wrap each user-visible string in tr() so it is extracted under this class's context. The object names stay as _s literals because they are identifiers, not text. The "+" and "-" glyphs on the zoom buttons also stay as literals, since they are symbols that need no translation.

The fourth ZoomButton argument is the text being made translatable. It probably becomes a tooltip or caption. I should check that its parameter type takes a QString, so tr()'s result passes straight through.

I also need to check that the class has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, so tr() resolves to the right context. After that, the translation sources need regenerating.

A test could load a translator with entries for these strings and check that windowTitle() and the zoom buttons' text change.